The demo-folder test reaches into the program class through its test-access helper. It digs out the PROGRAM element itself, forces the loaded flag, runs the private read steps in order and then starts the program. It therefore checks a sequence the engine never runs, not the real loading path. It also expects setup keys in the plugin and render settings that should no longer be required. The test should load every demo and render program the way the product does, through the public load entry, so a break in real loading shows up here.

Right now EveryProgramReadsAndPreparesItsKernels opens each document with CoreXml_ and finds the PROGRAM child. It then uses CoreProgTestAccess to set loaded to true by hand, and inside EXPECT_NO_THROW calls rdmod, rddsp, rdhrm and rdraw one after another and ends with start(false). That copies the loader's internals into a test. If load_ ever orders the steps differently, adds a step or handles failure differently, this test keeps passing on a path no user takes. The program tests in the neighbouring files are already moving the same way: their prepare helper now builds a whole PROGRAM document and goes through a shared load, not the access steps.

I want to replace the whole block with a single call: EXPECT_TRUE(program.load_(document.getff(path, false), false)). The second argument is false, matching the start(false) used today. I hand getff's result straight to load_, so a missing or unreadable file should come back as false instead of failing on a null element. I should check that load_ accepts a null document and returns false. The existing checks of gethc, getsm, getn3 and isqpr still pin down what each file yields: harmonic count, stage count, the third-stage flag and sidechain.

I could keep the access helper and just tidy the step list, but that keeps the test tied to private names. The public entry is the contract. With it, the includes change too: program/CoreProg.h comes in and the program test-access header goes out. The processor test-access header stays, since other parts still need it. The header comment should say programs are loaded, not read by the reader's steps.

In SettingsAndSetupsReadAsTheEngineAndTheMemoryReadThem, the expected rows include SCANBOOT and SETUPROMNAME for the plugin, and PROGRAMSUBPATH for the render folder. Those keys should no longer be expected, so I drop them. The other rows stay, among them the own DSPBUFFER of 256 and DL. I should also check that the settings reader no longer writes those three keys, or this comparison fails.